The source formatting is inconsistent across files. Some constructors keep member initialisers on one line and others break them per line. Some short bodies are collapsed and others are not. Some trailing comments are column-aligned. The code should follow one consistent clang-format style so that future diffs stay clean and reviews focus on real changes.

In this file the `Child` struct aligns the pidfd comment with a run of padding spaces. `finished()` is spread over four lines even though its body is a single return. `Group::Group()` puts its initialiser and an empty body on one line. The sibling files have the same mix: comma-joined initialiser lists, brace-init with and without a space before `{`, `struct Case {` on one line, and long lines past the column limit. None of this changes behaviour. It is purely a layout drift, probably because no shared formatter configuration was applied consistently.

I reformat to one rule set. Constructor initialisers break before the colon, with leading commas. Empty constructor bodies go on their own lines. Short member functions may sit on one line. Trailing comments get a single space. Braces for struct bodies go on a new line, and over-long lines wrap. I apply this across every affected file rather than hand-editing, so the result stays stable. There is no logic to test. The check is that the build and the existing tests still pass unchanged, and that re-running the formatter produces no further edits.